Line settings and parity currently sit in the global namespace. The rest of the codebase is being grouped into namespaces such as serial, net, files and ports. This file's mesh-test pacing messages must keep building once the line-setting type, its parity enum and the parity name lookup move under proto. The JSON and text output should stay unchanged.

The pacing helpers here, pacedJson and pacedLine, take the plan's line settings and fall back to a default-constructed LineSettings when plan.line is empty. They print the baud and the parity name through parityNameOf, and pacedLine adds an "and … parity" phrase only when parity is not kNone. Those names were unqualified, so they resolved to globals. Now that the protocol types live in proto, the unqualified names will no longer be found here unless something brings them into scope.

I will qualify each use as proto::LineSettings, proto::Parity and proto::parityNameOf, matching how the serial, net, model and test code now spell them. A using-declaration would also work, but it would blur where these come from and would differ from the other files. Behaviour must not change: the interval_stretched event keeps its fields, and the text keeps leaving out the parity phrase for kNone. The existing pacing tests, such as the even_parity case on a 9600 baud line, should still pass and pin that output down.